The CCI simulator writes 65535 as the VIR_LDEV of an LDEV that sits inside a virtual storage machine's resource group but has no virtual id. Per the simulator's own documentation, the tool shows 65534 for "none" in that case. Because of this, the S-VOL search reports the wrong virtual id for such free LDEVs, and snapshots created from it carry that wrong value. The simulator and its tests should use 65534.

The VirtualStorageMachineRoundTrip test sets up a resource group with virtual serial 512345 and LDEVs 800, 801 and 802. 801 is reserved with virtual id 900. 802 is in the machine's group with no virtual id of its own. The test checks that the free-LDEV search returns "" for 800, "900" for 801 and a "none" marker for 802. It then feeds those values back through createSvols. Today it expects "65535" for 802. The renderer is moving to a new ldevHead function, whose comment says that inside a virtual storage machine every LDEV shows its virtual id, with 65534 meaning none. The render test for get ldev now expects "VIR_LDEV : 65534" as well.

So in this test I only change the expected value and the snapshot's virtual id for 802 to "65534", and fix the comment to match. I keep 800's empty id and 801's "900" unchanged. The round trip still has to show that createSvols accepts the 65534 marker and leaves LDEV 800 in resource group 1 afterwards. I should probably also check that the parsing side treats 65534, and not 65535, as "no virtual id".